When no printer is set up on the machine, "print program" and "print summary" in the results window fail with the printer error, and the user gets nothing. Instead, in that case they should be offered a save dialog for a PDF file. It should suggest a name built from the program's name, for example "14093005 CNC Program.pdf" or "14093005 Data Summary.pdf", in the results folder. The PDF should hold exactly the pages a printer would have printed, and a message should give the file's path. If the user cancels, nothing is written and no message appears.

Right now PrintProgram and PrintSummary call MakePrinter. It returns whatever the printer factory yields, or null when there is no factory. When the printer is null, or QPainter fails to begin on it, the command calls PrinterError and returns false. On a machine with no default printer the factory probably returns null, because it builds a QPrinter only from a printer info it can find. So both commands end in an error with no way to get the printout at all. The fix I want is a fallback that leaves the layout code alone.

The simplest route is for MakePrinter to produce a QPrinter anyway, with PdfFormat output and the file the user picks. Then the existing painting code writes the same pages into the PDF. That is exactly what "the same printout" means, and it needs no second rendering path. I'll make the file prompt a replaceable callable, a PdfFileChooser held next to the printer factory. Its default is a QFileDialog save dialog on the active window, and tests can replace it to answer without a UI. MakePrinter takes the suggested file name and reports back two things: the chosen path, and whether the user declined.

Cancelling has to be told apart from having no printer. When the chooser returns an empty string, the command returns false quietly, with no PrinterError and no message. When no chooser is set at all, the old behaviour remains and a missing printer still gives the printer error. If the user types a name without an extension, I add ".pdf". The suggestion is the results folder joined with the program file's complete base name plus ".pdf". The success message becomes the "saved as a PDF file" text with the native path, and a printer keeps its GetText(1228) message. I'm moving that choice into a small ReportPrinted helper so the summary command can share it.

In the test file, the old NoPrinterGivesThePrinterError test now also needs to clear the chooser, because the default dialog would otherwise pop up. I'm renaming it to match. Its expectations of two messages, and false returns from both commands, stay the same.

The new test should check several things. First, it sets the thread to internal and prints both printouts through the existing PDF-printer harness, so it has reference texts for the program and the summary. Then it switches the factory to return null and installs a chooser that records what it was asked. The chooser answers a path with no extension. The test checks that exactly one suggestion was made, with file name "14093005 CNC Program.pdf", and that the text of chosen.pdf equals the program reference. Then it checks the summary the same way, with the "Data Summary" name. It expects exactly two messages. Each should start with "The printout has been saved as a PDF file:", end with "chosen.pdf", and use the Information icon.

Finally the test deletes the file and installs a chooser that returns an empty string. Both commands should return false, add no messages, and leave no file behind. That pins down that declining is silent and writes nothing.